The command-line merge builds the whole target image in memory and only then writes it out as a file. For a BMP target the file bytes are the image bytes behind a short header, so this holds an image the size of the output in RAM and then copies it all once more to disk. Large mosaics can fail with "not enough memory" even when there is plenty of disk space. I want the merge to be able to produce a BMP target directly in the file being saved. The GUI and other callers should behave as they do today.

Today `composeTarget` allocates the merge image with `allocateUnmaskedImage` and no say in where its bytes live. After merging, it works out the margins, the final size and whether the prepare pass can run in place. When there is no margin and the path is not `PixelPath::Accessor`, the final image is just the merged one moved over. Otherwise a second image of `finalW` by `finalH` is allocated. Either way the target image lives in ordinary memory, and the command-line merge then hands it to `writeImageFile`, which writes a copy of every byte.

The fix I want is to let the caller decide where the target image's bytes live. The caller passes a `BlockProvider` down through `generateTarget` into `composeTarget`, and the allocation of whichever image becomes the final target uses it. `generateTarget` defaults it to `nullptr`, so existing callers keep plain allocation. A simpler option would be to hand every allocation the provider. That is wrong when the merged image is only an intermediate and is followed by a margin copy: the file-backed block would get the merge image's size and layout, not the target's. So the choice of provider has to follow `inPlace`.

That means `inPlace` must be known before the first allocation. Its inputs are the margins and the path, and the margins come from `target`, so none of it depends on the merge. I will move the `PrepareSetup` construction, `finalW`, `finalH` and `inPlace` up to just before the merge allocation. The merge allocation then receives `targetBlock` only when `inPlace` is true, because only then does that buffer become the target. The margin-copy allocation always receives `targetBlock`. In both cases exactly one image uses the provider, and it is the final target.

Some edge cases need care. The provider may refuse, for example when the output is not a BMP or the file cannot be mapped. Probably it then returns a null block and the allocator falls back to memory. I need to check that in `allocateUnmaskedImage` rather than assume it. On the command-line side, `mapped.holds` decides between `mapped.save` and `writeImageFile`, so a target that did not end up in the mapping still saves the old way. Anything that replaces `targetImage` between generation and saving would break that check, but `holds` should catch it. The `bad_alloc` catch in `generateTarget` still calls `discardTarget`, and a half-written mapped file must not replace the user's existing file. The replacement-through-temporary work in the save code is meant to guarantee that.

Tests should cover several things. With no margin and a row path, the provider is asked exactly once, and the target's bytes are the provided block. With a margin, the merge image comes from ordinary memory and only the final target uses the provider. With the accessor path, the same holds even without margins. A null provider gives byte-identical results to today. And a BMP saved through the mapping matches, byte for byte, what `writeBmp` produces for the same image.